Reading a line of the action log should stop treating a record as readable when one of its fields appears twice. Today an object line that repeats a key such as "id", with every other field present, is probably accepted silently with one of the two values picked. That hides damage or tampering in a log that is supposed to count damaged lines. When a line cannot be read, the caller should also learn why, not just get an empty answer. Every other current reading rule should keep working exactly as before.

Today the action log builds and reads entries through nlohmann's ordered_json. entry_json fills a Json object field by field, dump writes it with invalid UTF-8 replaced, and parse_action_log_entry hands back an optional that is simply empty for anything unreadable. Nothing in that path objects to a repeated key, so a line with "id" twice is probably taken with one of the two values. Because the function returns an optional, a rejected line also carries no reason.

I am moving this file onto the project's own JSON support. Writing goes through a JsonWriter in write_entry and write_entries. Reading goes through a RecordSpec for ActionLogEntry that lists every field with its reader: read_u64 for the numbers, read_text for the strings, read_boolean for ok. parse_action_log_entry will return a JsonResult instead of an optional, so a failure can say what went wrong. A strict record reader in shared code lets the duplicate-key rule, unknown-field tolerance and type checks live in one place, instead of being bolted onto this parser with an extra pass over nlohmann's tree. The os_error_text helpers leave this file for io_error.h. Any other callers of parse_action_log_entry, such as the damaged-line counting and page reading, still need a look so they read the new result type correctly.

In the test, I add a small parsed helper that turns the result back into an optional. That way the existing EXPECT_EQ comparisons against sample and the EXPECT_FALSE loop over unreadable lines stay as they are. The helper takes the value with std::move(entry).value(), so the result type needs an rvalue value(). I still need to check that.

The test must pin down the new rule and keep the old ones. A complete object line with "id" repeated goes into the unreadable list. The following must still parse to the same entry:
- a serialized line with leading spaces or a tab and a trailing carriage return;
- a line with an unknown "extra" field;
- the ten-element array form.

The following must stay rejected:
- empty input and non-JSON text;
- an object missing fields;
- arrays with nine or eleven elements;
- a negative id;
- ok given as 1;
- trailing text after the object.

The label with non-ASCII characters, quotes and a newline must still survive a serialize-then-parse round trip.